The library finder only searches the single source folder set in the settings. Folders the user has added as the IDE's extra libraries are never searched, so declarations in them cannot be found or navigated to. The finder should also search those libraries, after the source folder.

Today this header declares the settings readers that the finder and vantry-find use: ToolSourceFolder, SourceFolderProblem and the target choice. The finder's index is built from the one source folder path. I am moving the finder to a workspace with several roots: the projects being edited, then the source folder, then the extra libraries. For the last of these I need a reader that returns the libraries as a list, so I am declaring a function here that returns std::vector<std::string>. That means this header must include <vector>.

The libraries live in the string value Libraries under HKEY_CURRENT_USER\Software\Vantry\IDE, one folder per line. The reader drops blank lines and strips a trailing carriage return, so CRLF text still gives clean paths. When the key or the value is missing it returns an empty list rather than an error. A test should cover a missing value, blank lines, CRLF endings, and that line order is kept, because that order is the search order.